When a roster line is written "Surname, Given", the parser turns it into "Given Surname" and the fact of which words form the surname is lost. A multi-word given name such as "Anna Maria Lopez" then can't be told apart from a multi-word surname. The roster should keep the surname it was told, carry it through to each student's record, and refresh it when a roster is reloaded.

Right now `parse` returns plain strings. `reorderSurnameFirst` splits at the first comma, trims both halves, and builds "given surname". `parse` then collapses spaces and applies NFC to the result. By that point the split is thrown away. I want each parsed name to carry an optional surname, set only when the comma form was honoured. So `Parsed::names` becomes a vector of `RosterName`, and the header includes `model/RosterName.h`.

The surname has to go through the same collapsing and NFC as the full name. Otherwise "Lopez" might not match the tail of the normalised name. The fuzz target should check this: any surname must be non-empty, and the name must end with a space followed by it. So `reorderSurnameFirst` normalises both parts itself. Today it guards only on a leading comma and an empty given part, and it needs to reject an empty trimmed surname too, such as a comma preceded by blanks, since that would yield an empty surname. Lines without a comma, "Ford,", and ",Nadia" keep no surname.

The word-count and length limits and the case-insensitive dedup still apply to the full name. `GradingStore::loadRoster` and `mergeRoster` take the new type. `StudentRecord` gains an optional surname, and the merge overwrites it from the roster for both kept and new students. Roster tests should pin the surname for "Ford, Nadia, Jr", for the Lopez spacing case, and for the case where the first spelling wins.